The tutor's main window has no idea who is typing. Its menu offers only the nine classic entries, and nothing on screen names the pupil at the keyboard. On a computer shared by several children, there is no way to pick who is practising or to see a pupil's progress. The tutor should offer a menu entry for choosing the current pupil and one for opening that pupil's progress. It should also show the current pupil's name above the practice panel, and optionally ask who is typing at start.

Today frmZentavo declares kMenuCount as 9. lblMenu_Click dispatches on indices up to 8 (ChangeLanguage), and the tooltip table holds exactly nine entries, one of them empty. The window owns an ExerciseRun, a KeyboardModel and a KeyboardLayoutSwitcher, but nothing that knows about pupils or practice history. So the need is structural: the window needs an owner for "who is typing" and room in the menu for it. I'll add a PupilMenu member, built from the environment's HistoryStore pointer and the message service. The environment gains that pointer, null in tests, so PupilMenu probably has to cope with having no store.

Rather than renumbering the classic entries, I append two indices after them, kMenuPupils at 9 and kMenuProgress at 10, and raise kMenuCount to 11. The existing 0–8 switch cases stay untouched. The tooltip array becomes unsized with two new codes. Any code that sizes arrays from kMenuCount, such as the shape and label vectors, still needs a look to make sure it builds eleven entries. Choosing a pupil re-renders the name only when ChoosePupil reports a change. Progress is delegated through a public ShowProgress so tests can reach it. It passes m_keyboard.Split().

The name goes in a new lblAlunno label, hidden when the name is empty. It is placed by CentreNotebook over the panel's right corner, so it stays clear of the centred title letters. That means RenderPupilName must resize the label and re-run CentreNotebook. It must also run from ApplyTexts, because its prefix text changes with the language. At start, AskAtStart on the settings file decides whether to prompt, and this happens after the keyboard layout check and its early return on closing. Tests should pin that menu index 9 opens the chooser, that index 10 opens progress, that the label hides with no pupil, and that it sits above the panel.